The GPT layout header describes the header sector and the partition entry with bare byte offsets. Each caller has to pair an offset with the right width and byte order itself, as in Le32(h + gpt::kEntryCount) or Le64(h + gpt::kFirstLba). Nothing stops code from reading a 64-bit LBA as 32 bits. The "EFI PART" signature test is also copied into several files. I want the layout to state the width of every field as well as its position. Callers should then read and write fields without repeating widths, and the signature test should live in one place.

Right now the gpt namespace is a flat list of size_t offsets: kSignature, kRevision, kEntryArrayLba, kFirstLba, kName and so on. Nothing marks which ones are header fields and which are entry fields. Each use pairs one of these offsets with Le16, Le32, Le64 or SignedLe64 by hand. The partition probe and the mirror code each compare the first eight bytes with "EFI PART" through their own memcmp, and the mirror keeps its own kSignature array for it. The width of a field lives only at the call site. So an offset like kEntryArrayLba could be read with Le32 and nothing would complain. The names are awkward as well: kEntrySize is the size of an entry, while kEntrySizeField is the header field that stores it, and the two sit close together.

The byte-order header already has typed field descriptors: U16, U32, U64 and Bytes{offset, size}, together with Get, Put and At. The MBR layout already uses them (mbr::sector::kTable, mbr::sector::kBootSignature). So the natural move is to restate the GPT layout the same way, not to add wrapper functions per field. I split it into gpt::header and gpt::entry. That ends the kEntrySize clash, since the header field becomes header::kEntrySize and the entry length becomes entry::kSize. Each field gets the type that matches its width. The GUIDs, the signature, the name and the reserved tail become Bytes spans.

Some fields need special handling. The reserved tail runs to the end of the sector, so its size is kSize - 92, where kSize is 512. The name is 36 UTF-16LE units starting at 56. Callers walk it one unit at a time, so I add a constexpr NameUnit(i) that returns a U16 at kName.offset + 2 * i. GptLabel reads only the first 32 bits of the type GUID, so that read needs its own U32 at 0 beside the Bytes span. HasSignature goes into the layout header and memcmps At(sector, kSignature) against "EFI PART" over kSignature.size bytes. That requires <cstring> and ByteOrder.h in the layout header instead of <cstddef>/<cstdint>, and callers can then drop their own includes. The revision and header-size constants and the attribute bit numbers are not tied to offsets, so they keep their values. The attribute bits move onto one line.

Each caller changes too. The probe, the CRC editor and the mirror move to Get/Put with namespace alias hd, and the probe and the CRC editor also use en. The CRC editor used SignedLe64 for the two LBAs; it becomes a static_cast<int64_t> of the unsigned Get. That should give the same two's-complement value for the overflow checks that follow. The mirror sizes its buffer from hd::kSize, and the probe sizes its buffer from hd::kSize as well. The probe's MBR code is being moved to MbrEntry::Parse in the same pass.

Tests should check that every header and entry field reads the same value as the old LE reads on a known sector. That means LBAs above 32 bits read in full, and the name units stop at the first zero. HasSignature should accept "EFI PART" and reject a sector that differs by one byte. CRC recalculation should still produce the same header and array CRCs, including when the array LBA is below the header's own LBA.